Checking a refund ticket against the sale it returns is slow on databases with many tickets. The shop counter stalls while TDevolucionTicket::ComprobarAbono looks up the original ticket and compares the returned lines. The check should be quick no matter how large TTICKET and TDETALLETICKET grow. It must find the same original ticket and report the return's lines in the same order as it does now.

ComprobarAbono reads the refund's serie and number, then looks up the original with a FIRST 1 query on TTICKET by C_SERIE, NUMEROTICKET and a non-rectificativa flag, ordered by CODIGO. It loads the sold lines into a hash and walks the refund's lines from TDETALLETICKET by C_TICKET, ordered by CODIGO. Probably the database (FIRST 1 suggests Firebird) serves ORDER BY CODIGO by navigating the primary key index. The filter is then applied row by row over the whole table instead of using the narrower index on the filter columns. That explains why the cost grows with table size and not with the ticket's size.

For the original-ticket lookup I drop the ORDER BY. One non-rectificativa ticket per serie and number is expected, so the order adds nothing. I still need to check that this pair is really unique, because with duplicates the choice of row becomes arbitrary. The refund's lines do need a stable order, since the mismatches are reported as the loop meets them. So I keep the sort but make it ORDER BY CODIGO + 0. The expression cannot use the key index, so the few filtered lines get sorted instead. I'll leave a short comment so nobody "simplifies" it back. A test should cover a refund with several lines, including one whose C_LINEAORIGEN is null and one whose article or colour differs. It should confirm the same original is found and the lines are handled in CODIGO order.